Today the program refuses a new root action, such as a Move of another user's file, as soon as the Quarantine holds 1000 entries that root took. It counts those entries whatever their owner. Someone whose own files root moved into the Quarantine is blocked for no reason. Copies of other users' files still waiting in the program's temporary folder are not counted, so the refusal comes too late. Only other users' (or root's) files that root took should count, wherever they still lie in the person's folders. The message should say so.

Right now the check before asking root looks only at the Quarantine. It counts every entry marked as taken by root, and at 1000 it tells the person at once, without asking root, that root's records are full. The test pins that down: it stores 1000 entries with `taken_by_root` set, runs the app through `as_the_person_with`, and expects the Move to be told. It also expects no su front end to be called and the other user's file to stay at 0640 under `second_user`. Nothing in that setup says who owns the stored files. The count therefore treats the person's own files the same as anyone else's.

The bound exists because root's program keeps records only for what it must put back under another owner. That covers another user's file, or root's. A file of the person's own that root took needs no such record, because the person can restore it themselves. Counting it refuses a Move that root's program would accept. The other direction matters too. A copy of another user's file sitting in the per-user temporary folder still holds one of root's records even though it is not in the Quarantine. If the check ignores those copies, the person is asked for root's password and root's program refuses anyway. So the count has to cover the person's folders as a whole: Quarantine entries owned by someone other than the person, plus kept copies waiting under the temporary folder. The person's own files count for nothing.

I keep the check on the person's side and only change what it counts. Dropping the early check and letting root's program refuse would be simpler. But then the person would have to answer a password prompt for a refusal that was already known. The message from `roots_records_full` also has to change. It should name other users' files (or root's), say where they may be (the Quarantine or the program's temporary folder), and say that the person's own files do not count. The test compares the full text, so both must agree word for word.

The test becomes a table. With 1000 other users' entries, the Move is told. With 999 entries plus one copy waiting under `tmp/kept`, the Move is still told, which shows the waiting copies are counted. With 1000 of the person's own entries, root is asked. With 999 other users' entries and one own entry, root is also asked, which shows the bound is exact and own files fill no slot. In the rows where root is asked, the Move must really happen: the file is gone from its place, and `quarantine/threat.bin` is `second_user`'s at 0600.

Ownership is what decides each row, so the setup must make it real. I replace `as_the_person_with` with a hook that still points `SU_STAND_IN_ROOT` at the bridge and hands the home to the person. Before the child becomes the person, it chowns each "other" file to `second_user` at 0600. Entries that are not chowned stay the person's. That hook runs before init, so the app sees the final owners when it counts. If a chown fails, the child exits with `body_failed` rather than running a meaningless row.

Creating the kept folders needs `<filesystem>`. Each row gets a readable name through the instantiation's name generator. I also reword the header comment to match the new rule. The counting code itself, wherever the app walks the Quarantine and the temporary folder, still needs a look. It has to tell ownership apart, probably by comparing each file's owner with the person's uid, and it has to find copies at any depth under the kept folder.